Computing digests costs more than it should. Every root digest and every store key creates and frees its own OpenSSL hashing context. Every digest feeds the hash in several small pieces. Tokens and digest words are encoded one byte at a time. Page digests run over every full page of tokens and store keys are made often, so this overhead adds up on a hot path.

I want digest computation to be cheaper. Every digest value must stay bit-for-bit the same on both little- and big-endian hosts. Results must also stay correct when several threads compute digests at the same time.

Right now each call builds a `sha256_context`, and its constructor calls `EVP_MD_CTX_new`. That means `make_digest`, and `store_key` through it, allocate and free a context for every single digest. `make_page_digests` keeps one context for the whole chain, but every page still calls `begin` with the domain text and then `update` with a separate message buffer, so each digest takes two updates plus a final. `store_u64` writes each word one byte at a time, and the page loop calls it once per token. `load_u64` rebuilds the output words with a shift loop.

The cost comes from three places: the per-call allocation, the split updates, and the byte-wise encoding. I will use one `EVP_MD_CTX` per thread, held in a `thread_local` `unique_ptr` with the existing `context_deleter`, so it is freed when the thread exits. A single static context shared by all threads would race. Passing a context through the public functions would change their signatures for no real benefit. Each digest becomes a small helper that does init, a single update over a contiguous message, and final, then returns the first 16 bytes as two words.

To get one update, the domain text has to sit at the front of the message buffer. In `make_page_digests` I copy `page_domain` into the buffer once, before the loop. Each page then overwrites only the previous digest's two words and the page's tokens. `store_key` builds `root_domain` followed by 24 bytes in a stack array. `make_digest` has to copy the input into a vector behind the domain. That is a copy and an allocation where there was none before. For the input sizes this probably sees, it is cheaper than a fresh OpenSSL context.

For encoding, a `store_u64s` helper can do one `memcpy` on little-endian hosts and a per-word `std::byteswap` otherwise. `load_u64` becomes a `memcpy` plus the same byteswap. The bytes fed to SHA-256 must not change. The old code hashed the domain, then the data; the new code hashes their concatenation, which gives the same digest. Copying a signed `int64_t` token by memory matches the old `static_cast<std::uint64_t>` under two's complement. `store_key` previously passed its 24 bytes through `make_digest`, so `root_domain` followed by those bytes is exactly what it hashed before.

There are a few edge cases. With an empty span, `make_digest` must not `memcpy` from a possibly null pointer, so I guard that call. `make_page_digests` still returns early when `n < page_size`. I use `page_domain.size()` and `root_domain.size()` in `constexpr` context and as a stack array bound, so those constants need to be `constexpr` `string_view`s; I still need to confirm that. `std::byteswap` needs C++23, and `<bit>` is already included. I need to add `<cstring>`. If `EVP_MD_CTX_new` fails, `require` fires on every call in that thread.

The existing tests compare `make_page_digests`, `store_key` and `root_digest` against reference implementations, so they pin down that outputs are unchanged. The new per-thread context needs its own test. In it, several threads repeatedly compute a page chain and a store key at the same time, and each result is checked against values computed once on the main thread. Any mismatch is counted in an atomic, and the test expects zero.